When a plain file, or a symbolic link that points nowhere, sits where the new site's folder should go, copying a template site gives the same message as an existing site. The message should say that a file is in the way.

Right now CopyTemplateSite checks the destination with QFileInfo::exists() and !isDir(), and on a match it returns AlreadyThere with resource text 1603. That is the same text used when one of the template's files is already present. The user can't tell that a stray file blocks the folder. The check also misses a dangling link: exists() follows the link and reports false, so the code moves on and later fails in a less clear way. The per-file loop already handles links with an isSymLink() test, so I'll use the same exists()-or-isSymLink() test here and build the QFileInfo once. A separate resource string, 1630, will carry the file wording. That string still needs adding to the resources so it reads "There is already a file called {name} in the chosen folder {location}, so the site's folder can't be made there".

The status stays AlreadyThere so callers don't change. The test should check the exact message for a plain file and that the file's contents are left alone. It should also check that a dangling link named Ocean gets the same "There is already a file called Ocean" message.